Converting wide text to UTF-8 is written out by hand in several places, and the copies disagree. Command-line output, unlike the registry and string-item copies, encodes lone surrogates and values above U+10FFFF as they are, producing malformed UTF-8 on stdout. All wide-to-UTF-8 conversions should behave the same and be maintained in one place.

Today writeUtf8 casts each wchar_t to char32_t and branches on the 0x80, 0x800 and 0x10000 limits, with no check for invalid values. A lone surrogate in 0xD800–0xDFFF is encoded as three bytes that strict UTF-8 decoders reject. Anything above 0x10FFFF goes into the four-byte branch with an unmasked c >> 18, so the lead byte is garbage. The string-item and registry copies of toUtf8, and the sheet's toUtf8Text, replace those values with 0xFFFD first. The root cause is duplication, so patching this one copy would leave five encoders to drift apart again.

I'll have writeUtf8 call the shared krv::toUtf8 and keep the fwrite and fflush as they are. The other copies go too: the string-item and registry toUtf8, both appendUtf8 helpers, and toUtf8Text, which becomes a thin wrapper. The sheet header re-exports krv::appendUtf8 so existing callers still compile. Callers pass both std::wstring and std::wstring_view, so the shared function needs to accept both.

Tests should cover several cases. ASCII, two-byte and three-byte characters must come out unchanged. An astral character should take four bytes, probably where wchar_t is 32-bit. A lone surrogate and an out-of-range value should each become EF BF BD, and an empty string should give no output.